DISCOVER restraint files number their molecules in front of each atom field, but the reader throws that number away. Every restraint lands in chain A, so restraints on a second or later molecule of a multi-chain model go to the wrong chain. The molecule number should pick the chain.

Today GetAtom starts reading after the colon and never looks at what comes before it. The DISCOVER reader then builds every group with RestraintGroup('A', "", …), so on a multi-chain model the molecule prefix is simply lost. I want GetAtom to also hand back a molecule number. That number is the run of characters just before the colon, back to the last blank or tab. When that run does not parse as an integer, the molecule should be 1, so that single-molecule files keep their present meaning and a malformed prefix does not reject the whole field. The declaration in this header gains the out-parameter, and DiscoverAtom carries the number with a default of 1.

I map molecule n to the n-th chain of the working model through a MoleculeGroup helper, not through a fixed letter table. Chain letters need not follow molecule order. A molecule number below 1, or beyond the model's chains, falls back to placing the group by residue number in whichever single chain holds it, and to chain A otherwise. I share that fallback with IMPACT and ROSETTA, whose files name no chain at all and which today also always use chain A. Both the distance and the dihedral paths of the DISCOVER reader need the new group placement. Tests should cover a two-molecule file landing in two chains, a missing or non-numeric prefix giving molecule 1, and an out-of-range molecule taking the fallback.